The ChildProcess test in the pipes-and-reaping case keeps a copy of the sleeper's process id only to check that it was not -1 before stopping. That check adds noise without proving anything the other expectations don't already prove. Trim it so the test states only what matters.

Right now the test starts /bin/sleep 30, saves sleeper.pid() in a local, and checks that running() is true. It then expects stop(1s) to return 128 + SIGTERM, expects running() to be false, and expects pid() to be -1 afterwards. After that it checks that the saved id was not -1. That last check is redundant. A child that reports running() and is then stopped by SIGTERM must have had a real id, and running() probably depends on that id anyway. The local exists only to serve that one comparison.

I am dropping both the local and the final comparison and keeping the sequence of running, stop status, not running, and pid() of -1. The pid() == -1 expectation and its message about reused ids still pin the behaviour this test is named for: a reaped child is forgotten and never signalled again. No other file depends on this local.